Adding a limb to an object currently rebuilds the collision shape for every mesh of the model, not just the new one. Because of this, building a chain of hundreds of limbs does quadratic collision work, which is slow and churns through the collision library's objects. Adding a limb should give only the new mesh its box. Every limb still has to end up with a correct shape, including hidden limbs and limbs of models shared with clones.

Right now CmdAddLimb sets collisionShape to 52 and calls ModelHandleSetCollisionShape on the whole model. That recreates a box for every limb's mesh each time a limb is added, so a chain of N limbs costs on the order of N² collision objects. The only mesh that actually needs a box is the new one, but only when I know the others already hold their own boxes under this record. Checking every limb for that would bring back the scan I'm trying to remove. Instead I'll track it with a flag, limbShapesWhole, on the record. CmdAddLimb sets it after shaping whenever there is a model, and anything else that gives, takes or reshapes shapes clears it: GiveShapes, RemoveShapes, ChangeObjectLimbMesh, and ShowLimb, because a hidden limb has to get its shape back.

The cheap path runs only if all of these hold: the flag is set, collisionShape is already 52, the model's use_count is 1, and ModelHandleCollisionObject names this record. The use_count check matters because a clone may have changed the shared model without touching this record's flag. When all conditions hold, ModelHandleSetLimbCollision shapes only the new limb. Otherwise the code falls back to the full reshape. The test should build a 300-limb chain and check that the collision serial grows by at most 2 per limb. It should then hide a limb, add another, and confirm that limbs 0, 5, the last, and the new one each hold a shape under the object's record.